When a save of the last settings or the profiles is cut off by a crash, the leftover temporary file beside it is cleaned up at the next start only by guessing. Any file whose name looks like one of ours and is older than a minute is deleted, so an operator's own file with such a name can vanish. A fresh leftover stays behind. Cleanup should remove exactly the files our own cut-off saves left. When a save fails in the installed folder, the error box should also say why the user's own settings folder is not being used.

Today InitSetting calls removeAbandonedTemporaries for s_lastsetting and s_jsonprofiles with the current clock time. That function matches names of the form "." + file name + "." plus six letters or digits, and removes those last written more than a minute before. The rule is a heuristic. It cannot tell our leftover from a file the operator happens to name that way. It also leaves a leftover younger than a minute, and the minute exists only to spare a save running in another program. The saves themselves, saveLastSettings and SaveJSON, call saveDocument with just the path and document. A failure reports only the raw error.

The saving code is taking an optional record folder. Each hidden file a save writes is noted there while the save is under way, so the next start can remove exactly what was noted and nothing else. I pass s_tmppath, the private folder, through one helper, saveSettings, so both save paths use it the same way. With the noting in place, the name-and-age scan in InitSetting has no job left, and I drop it along with the std::filesystem clock use. Removing the noted leftovers probably belongs wherever the private folder is prepared. That still needs a look so it runs once at start. I also want every failure to carry s_ownsettingsproblem when it is set, because a failure in the installed folder usually means the user's own folder could not be used. So I wrap the results in one function, reported. That covers the default-profiles write in InitPageSettings too, which is reported later through CallAfter. The extra text is appended after a newline and only when the save failed and the problem text is non-empty.

Tests should pin down three things. A save killed half-way leaves a hidden file starting with ".lastsetting.json.ostrelscan-", and the next start removes exactly that file but leaves an operator's file with a similar name. A save into a folder that cannot exist fails with an error starting with "cannot write " and the target path. A failed save carries the own-folder explanation, and a successful one carries nothing extra.